The function that wires every command's window into the main window is called `RotinasPrograma`, and its header bears the same name. That name does not say what the function provides. Give the function and its header a name that says it hands over the windows the commands open. The program entry point and the whole-program tests must keep using the same single wiring.

Right now `ExecutaPrograma` builds a `TPruv2003`, passes `RotinasPrograma(janela)` to `DefineRotinas`, and includes "app/RotinasPrograma.h". The header's own comment says the function returns every window the program's commands open, handed to the main window. "Rotinas do programa" is vaguer than that. I'm renaming the function and its header/source pair to `JanelasDosComandos`, so the name matches the comment. I'm not adding a forwarding alias, because an alias would keep two names for one wiring. Behaviour stays as it is. The returned `TRotinasPrincipal` is built the same way, so only names change.

Every caller has to move with it. That means this entry point and the whole-program survey test that calls `DefineRotinas` on its own window. It's probably worth grepping for the old include and name anywhere else. In a few tests, local names like `janela`, `colecao` and `quadro` now get more distinct names. A clean build plus the existing survey and assistant tests passing are enough to confirm the rename.